The model tests are harder to read than they need to be. Table-driven cases are declared as one-off anonymous structs, some holding raw UTF-16 pointers or a reference member, so every loop has to convert values or prefix fields with `c.`. A few helpers and a fixture-wide `SetUp` hide what each test depends on, and some closely related checks are split across separate tests. I want these tests to read in the same compact table style the other test files are moving to, with each test setting up its own state, while still checking the same behaviour.

Right now the table-driven tests in this file each declare an anonymous struct. Some fields are `const char16_t *` and need `QString::fromUtf16` inside the loop. One football table even holds `const QString &status` as a member. The headline-count table holds count, held and shown. The renderer, ticker-line and XDG path tests elsewhere are switching to a plain `std::tuple` array with a short comment naming the columns, followed by a structured-binding loop. I'll do the same here so the whole suite reads alike. Holding `QString` values in the tuples removes the conversions and the reference member, and the loop bodies can use `id`, `status` and `kept` directly.

`SettingsModelTest` exists only to add `settingsPath()`, which wraps `settingsStore.pathFor(RibbexSettings::preferencesKey)`. It is used in two tests, so I'll make the fixture a plain alias of `ModelTest` and write the call out where it is needed. In the full-disk test I'll take the path once into a local. It serves both as the base of the `.unreadable` name and as the file whose contents must stay unchanged.

`TickerItemsTest::SetUp` sets the enabled sources to football only. That default is implicit and hides what each test depends on. The headline-count test already sets news itself. I'll remove the `SetUp` and have the football test set football explicitly. The source-order test will need a check to confirm it still sets its own sources before its first expectation. Two pairs of tests check one behaviour each, so I'll merge them. The fixture-cache round trip and the unreadable-document cases become one test, with the table renamed `unreadable`. The football window test and the live-first, at-most-sixteen ordering test also become one. The merged football test runs the ordering and the cap of 16 first, ending at `football-extra-11`, then goes through the window table.

For the times in the fixture-cache and match-text tests I'll use the `utc("...")` ISO-string helper. It is probably already shared by the model test fixtures, and I'll confirm before relying on it. A literal like "2026-12-06T18:00:00.500Z" is easier to compare with the JSON than a `QDateTime(QDate, QTime, QTimeZone::utc())` chain. The `fixture` lambda in the match-text test then no longer needs to capture anything.

The source-order test gets lighter. After the all-status line, it sets only a news headline with no link. It then expects Spotify and Weather to keep their status texts around the headline, followed by the football status. That still pins down the fixed order and the data-or-status rule per source. It drops the check that a news item's id carries the percent-encoded URL and that the full `TickerItem` compares equal. I'll need to confirm that id encoding is covered somewhere else before I remove it here.

Brace-initialising a tuple array needs some care. `std::optional<qint64>` columns take integer literals and `std::nullopt` implicitly. The `FootballMatch` column takes the lambda's result. All rows must still compile with implicit tuple conversion. Each loop but the match-text one should keep streaming its case label into the assertion: the stored count via `value_or(-1)`, the id via `toStdString()`, or the name. That keeps a failing row identifiable.